Segments marked for deletion in the sunburst chart are filled solid red at 80 % opacity. This hides their own colour, and the red can be confused with the red-ish hues in the palette. Marked items should stand apart from every chart colour at a glance while keeping the segment's own colour visible underneath. The legend and the file list should use the same look.

Today `fillColor` and `renderRings` both test `m_marked` and substitute `markedForDeletionColor()`, which is plain red at 0.8 alpha. That replaces the segment's hue entirely, and any warm palette entry sits close to it. I am replacing the colour with a drawn look, `paintMarkedForDeletion`: the segment's own fill, half-opaque black diagonal stripes over it, and an inner outline in the window-text colour. Those stripes push any hue well below the palette's brightness. A single swapped colour can't do that, because some palette hue will always be near it.

Since the look is drawn rather than a fill colour, `fillColor` no longer special-cases marks. `renderRings` collects the marked segments and paints them last, so neighbours cannot cover their outline. The stripes are anchored to the painter's origin, so adjacent marked segments line up. The class comment has to describe this new look instead of "red at 80 %". A test should sample points well inside a marked segment's ring and check that most of them are far from every palette colour for that ring, hovered or not.